When PAPERCROWD_PROBE_HOLD_FRAME=N is set, the probe stops the program after its Nth frame and writes "# held: frame N after T ticks" into the report. That note can appear before the frame is actually on screen, because the GL or X server may still be working on it. Anything that reads the report and then looks at the window can see a stale or half-drawn image. The note should be written only once the held frame is visible.

Today `hold` sets `holding` and goes straight to formatting and writing the held note. Nothing waits for the GL pipeline to drain or for the X server to process the swap, so the report can claim the frame is held while the window still shows an older one. The fix is to push the last swap through before the note is written: call glFinish so the GL completes its commands, then XSync on the current GLX display so the server has handled every request the program sent, the swap's image among them. A glFinish alone would not cover the X side.

The probe probably cannot link against GL or Xlib directly, since it is injected into arbitrary programs. So I look the symbols up with dlsym on RTLD_DEFAULT and memcpy the object pointers into function pointer types rather than casting. Every lookup may fail. A missing glFinish just gets skipped. If glXGetCurrentDisplay or XSync is missing, or there is no current display, I return without syncing, and the note is still written. I need to check that dlfcn.h and string.h are already included. A test should hold a frame and check that the window content matches frame N once the note appears in the report.